The gallery tool can show some of the window's dialogs for screenshots with `--dialog NAME`, but only page-address and page-address-range. The interface settings dialog can't be shown that way, so nobody can screenshot or review it on its own. Add it as `--dialog interface`. It has to run without reading or changing the user's real settings, and it should come up with a few non-default values set.

Right now dialogByName builds the two page-address dialogs and returns nullptr for any other name. InterfaceSettingsDialog is harder to build than those. It takes an Options, a SettingsStore and a ConsoleDialogs, and it probably keeps references to them for as long as it lives. I can't create them on the stack. I'll make them function-local statics so they outlive the returned dialog, which is fine because the gallery shows a single dialog per run. I'll update the header comment to list the new name alongside page-address and page-address-range.

The store must not be the user's real settings file. I'll point it at a settings.ini inside a static QTemporaryDir, so nothing persists after the gallery exits. I'll also set "Base Dir" to that temp directory so anything resolved relative to it stays in the scratch area too. That probably matters if the dialog writes or browses paths. For the screenshot to show something other than defaults, I'll set "PBar UI" to 4 and "TBar UI" to 2 before calling options.LoadSettings(store). I still need to check that those values are valid choices for the dialog's controls. The test is to run `--dialog interface --grab` and confirm two things: the dialog renders with those selections, and no file outside the temp directory is created or modified.